Across the service-object, protocol and test sources, the project include blocks and using-declarations have drifted out of alphabetical order. Headers such as the interfaces, int128 and windows1251_literal ones sit in arbitrary positions. Put them back into a consistent sorted order so diffs stay clean and formatting checks pass.

In this file the quoted includes are in a haphazard order. The windows1251_literal and opos_constants headers come after the protocol headers, and int128 trails after zirok_impl. Inside the anonymous namespace, using protocol::FrameBuffer also precedes using platform::Windows1251Literal. The same kind of drift shows up in many sibling files. It probably crept in when headers were appended wherever was convenient.

I'll sort each quoted include block alphabetically by path, so interfaces comes before platform, platform before protocol, and protocol before service-object. I'll leave the system-header block where it is. I'll also order the using-declarations by qualified name, leaving the namespace alias after them. This is purely mechanical, and no semantics should change, provided the headers are self-contained and don't depend on include order. A clean build of every touched file is the real check, plus any clang-format or include-order lint the project runs.